The limit 16383 is written out separately in the SIMD locus blocks, in the small-decimals table and in the locus column's narrow limit. These three must agree: a value stored narrow has to be comparable in 16-bit lanes and printable from the table. Today nothing keeps them in step. Change one, and the others silently disagree. The three places need to share one definition of the limit.

LocusBlocks::kLargest is an int16_t set to 16383. The comment beside it explains that values within plus or minus kLargest keep every difference inside a 16-bit lane. LocusColumn::kNarrowLimit repeats 16383 with the same reason. SmallDecimals::kLargest repeats it as an int64_t for its preformatted strings. All three work only while the numbers stay equal. The column narrows values to that range, the blocks compare them in lanes, and the table formats them. So I want one shared constant, kSmallValueLimit, in core/text/SmallValues.h, and each class will define its own name from it. I keep the per-class names rather than replacing every use, so callers stay untouched.

In this file I include the header and define kLargest from the shared constant. The int16_t type and the lane comment stay. The shared constant has to be usable as int16_t and as int64_t without narrowing trouble. A static_assert that 2*limit fits int16_t would help. Tests should confirm all three names still equal 16383, and that lane differences at ±limit don't overflow.